The game object exposes its clock and counters as loose public fields: ClockRunning, ClockStart, ClockPaused, PauseStart, MoveCount, HintCount, the ClockHours/Minutes/Seconds strings and ElapsedSeconds. Tests and other code write these fields directly, which lets them set combinations that cannot be reached in play, such as paused but not running, or a pause start with no pause. I want the timing state and the move/hint tallies each owned by one small object that can only be started, paused, resumed or restored as a whole. Behaviour, captions and save files must stay exactly as they are.

At the moment the frame tests build their scenarios by poking fields. PauseKeysAndResume sets ClockRunning, ClockStart, ClockPaused and PauseStart one by one, then reads ClockPaused, ClockStart and PauseStart back. LosingFocusAndMinimisingPauseOnly clears ClockPaused by hand between steps. The exit test writes MoveCount directly. Because each field can be set on its own, a test can build a state the game never produces. In PauseKeysAndResume, for example, PauseStart is written as 1010 even when the case says the clock is not paused.

Moving the timing state behind a clock member that has start, pause and resume fixes this. The counters go behind a counters member with moves, hints and restore. Each operation then sets the related fields together. The question is how the tests should enter a state. One option is test-only setters that mirror the old fields. I would rather use the same operations the game uses. So PauseKeysAndResume calls clock.start(1000) and calls clock.pause(1010) only when pausedBefore is true. The focus test starts the clock at the rig's current time and uses clock.resume instead of clearing a flag. For the move counter, counters.restore(moves, hints) already matches how restoring a saved game works. Tests that only need the move count can pass counters.hints() back unchanged.

Some edge cases need care. In PauseKeysAndResume the expected startedAt after the key press depends on what resume does to the start time. The expectations are clockStartAfter from the case table. Those values must still hold under the new resume. The Moves tests suggest resume shifts the start forward by the paused span: after pausing at 1000 and advancing 30, startedAt becomes 1030. The pausedAt check still applies only when the key moves the clock from running to paused, at 1030. In the focus test, resume is called with the clock still at 1040, before the time moves to 1050. Minimising should then record a new pause at 1050, not keep the old one.

Other test files need the same switch. The saved-game rig serialises moves, hints, running and startedAt, so its format string must use the new readers in the same order. Its time check can compare clock.text() against " 0:01:15" instead of joining three strings. ElapsedSeconds becomes clock.elapsed(). The move tests, including the 32767 cap, set their starting count through restore. The picture menu test sets and reads the move count through counters, and the edit test reads paused() and pausedAt(). Any production code that touched the old fields directly probably needs the same treatment. I should search for every remaining use.

The tests should still pin down the same facts as before. Pause keys toggle the pause as the case table says and leave the start time at the expected value. Losing focus pauses at the current time. Minimising pauses without a relayout and keeps the area width. Gaining focus does not resume. Answering No at exit leaves moves at 4 and the start at 990. The caption and saved fields must be identical to today's.